For b = 4, the general matrix-matrix path computes each row's pattern indices one segment at a time with scalar code, even on AVX2 and AVX-512 builds. The matrix-vector path already forms these same indices in SIMD registers, 8 or 16 segments at a time. Index formation is read-once work per row per group, so the scalar loop costs time on wide matrices. I want the multi-column path to form its indices with the same vector logic on each ISA. The results must be identical to the scalar path, including for the segments left over after the last whole chunk and for short rows.

Right now `form_indices<b>` walks every row in the index block. For each of the group's `group.full` full segments it calls `full_segment_index<b>` and stores the result as a uint16_t. Short rows are handled separately after that. The matrix-vector product, `MatrixVector<Gather>::row_sum`, already has a vectorised way to get these indices for b = 4. `add_chunk` masks each code byte to 2 bits, uses maddubs with 0x0401 to form d0 + 4·d1 in each 16-bit half, then uses madd with 0x00100001 to weight the halves 1 and 16. The result is one index per 32-bit lane, and it then adds per-segment table offsets and gathers. So the arithmetic exists, but it is locked inside the gather step. The multi-column path never benefits from it.

My plan is to split index formation out of each ISA's gather struct into an `indices(codes)` helper and add `store_indices(codes, out)` to narrow the lanes to uint16_t. On AVX-512 a masked cvtepi32_epi16 does the narrowing. On AVX2, packus works within 128-bit halves, so a permute4x64 with 0x08 pulls the two low quadwords together before a 128-bit store. Because the struct now does more than gather, I'm renaming it to Patterns. That means `Isa::Gather` becomes `Isa::Patterns`, and MatrixVector's template parameter and its `kSegments` references are renamed to match. `add_chunk` keeps its behaviour and just calls `indices` before adding the offsets.

`form_indices` needs the ISA, so it becomes `template <class Isa, int b>`, and the call in `multiply_block` passes it. Inside, under `if constexpr (b == 4)`, I step through whole chunks of `Isa::Patterns::kSegments` while `g + chunk <= group.full`. Each chunk reads from `codes + 4*g` and writes to `indices + g`. The existing scalar loop then continues from that `g` for the remainder, and short rows are handled as before. I'm keeping other values of b on the scalar path. The maddubs/madd weights only fit two-bit digits in groups of four, and making them general is a separate job.

Edge cases. When `group.full` is smaller than one chunk, the vector loop never runs and behaviour stays as it is now. Each vector load reads exactly 4·kSegments bytes starting at `codes + 4*g`. With `g + chunk <= group.full`, that stays within the row's full segments, so the tail of the row and the short segment are not over-read. packus saturates unsigned 32→16, which is harmless because indices are below 256. The same holds for the truncating convert on AVX-512. The output pointer needs no alignment, since both stores are unaligned.

Other things to check. Every ISA struct that `multiply_block` is instantiated with must now provide `Patterns`, because `form_indices<Isa, b>` names `Isa::Patterns::kSegments` inside the b == 4 branch. This probably includes a scalar or fallback ISA, if there is one, and it may need a Patterns type or a guard. Anything else that names `Isa::Gather` or `Avx*Gather` also needs updating. The matrix-vector selection in `multiply_blocks` follows the rename.

Tests should compare b = 4 matrix products against a reference on every ISA. The group sizes should include `group.full` below one chunk, exactly one chunk, a multiple of it, and a multiple plus a remainder. Cases should cover short rows and several column tiles, so the shared indices are reused. It is also worth testing `store_indices` directly against `full_segment_index<4>` on random codes, especially on AVX2 where the lane order after packing is the easiest thing to get wrong.